The simulated USB bus cannot model a non-DFU device such as a memory stick or mouse, and every attach or detach fires a hotplug event. A device spec should be able to say it has no DFU interface, and plugging or unplugging such a device should raise no hotplug notification, so tests can show it never moves DFU device indices.

Right now `BusState::attach` copies `onChange_` under the lock for every device and calls `notify` once the lock is released. `detachLocked` likewise always returns `onChange_`. So any device coming or going wakes the library, which makes it re-enumerate and possibly send its window message. Since the library is meant to neither list nor watch non-DFU devices, I take it that a real notification would only come for devices with a DFU interface. The fake bus should follow that. I could keep firing and rely on the library's new filtering in `enumerate`, but then no test could show that the library never needs a callback for such devices.

In `attach` I take the callback only when `spec.dfuInterface` is set, and otherwise leave `onChange` empty. `detachLocked` has to read the spec through `deviceOf(device)` before `erase_if` removes the entry. That assumes the id is still attached, which the callers still need checking for. `notify` must accept an empty callback, so that needs a look as well. Tests should check that a memory stick's arrival and removal fire no callback and leave DFU indices unchanged, while DFU devices still notify.